Running database reorganization on a fresh installation that has no provider database yet does not stop cleanly: reopening the databases afterwards can only fail, and that ends the program. It should tell the user there is nothing to reorganize, show that the reorganization was cancelled, re-enable the window's OK button when the window is its own, and report failure. The compaction step also needs its work file kept next to the provider database, with leftovers from earlier runs cleaned up there and the database's permissions preserved.

Today `Compacta` does the whole swap itself. It takes an exclusive `TravaPresenca` on the destination and raises `BancoEmUso` if it cannot. It deletes any old `ArquivoAuxiliar()` file and its `-journal`, runs `CompactaBanco` into that file, checks it with `VerificaBanco`, removes it on any exception, reports 50%, and finally calls `SubstituiArquivo`. The auxiliary path comes from one fixed helper and is not tied to the provider database's folder. `ReorganizaBD` goes straight into `Compacta` even when `caminhoBDPrestador` is empty. On a new installation the reopen that follows then fails and takes the program down.

I want the lock, work-file and swap sequence to live in one database-file routine that compacts a file in place. `Compacta` should pass it only the destination and a callback that shows the 50% step. The file-level code is already changing for this. `CriaVazio` accepts an existing empty work file and creates files with the data folder's permissions. `CopiaBytes` retries EINTR and short writes. `RemoveAuxiliar` no longer throws. With all that there, repeating the lock and cleanup in this file would only duplicate it, so the `TravaPresenca` and `QFile` includes go.

For the empty-path case I check at the very start of `ReorganizaBD`, before the try block. That way nothing is closed or reopened. It shows an exclamation message and the cancellation text at 100%. It calls `habilitaOK` only when `EhJanelaPropria(frm)`, and returns false. The test fixture switches to a full program environment. The tests should cover three things. A leftover hidden work file next to the provider database, such as one ending in `.BDAuxiliar-` plus a suffix, is gone after a successful run. The folder holds no extra files. The database stays readable by its owner only. A separate case should cover no provider: the result is false, the cancellation message appears, and the program survives.